Sums and means over an index or view are slow because they read every selected object one by one. They should come from the index's ordered entries. That shortcut is only correct when the index lists every object holding the name, and an unpickled index can hold objects whose names it never listed. So the interner must remember which names are held unlisted, for the life of the process.

Right now the interner in this file holds only a map from name text to the stored string view. The only way to tell whether a name can sit on an object without the index listing it is `is_private()`, which checks for a leading underscore. That covers private names. It misses names an object gains after it joins an index, since an index lists only the names an object had when it came. Restoring a pickled index can bring back such objects. A new ordered-total path in the scope code would give wrong sums if it trusted the map for those names, so it needs a query that answers whether a name may be held unlisted.

I'll put a set of stored-text pointers in the same `Interner`, guarded by the same mutex. `may_be_held_unlisted` returns true at once for private names without taking the lock. Otherwise it checks the set. `mark_held_unlisted` inserts into the set, and nothing is ever taken out. Keying on the text pointer matches `identity()`, so marks follow the interned name. The pickling restore then has to call the mark for every attribute that no listing covers. A test should unpickle an index whose objects hold an unlisted name, then check that sum and mean over it still match what reading the objects gives.